Startup is slower than it needs to be. Everything happens only after the native window exists and the shell calls back into the application: reading the stored settings, building the fonts, creating the cluster service and opening the file named on the command line. None of these needs a window. I want that work started before the window opens, so it overlaps with window creation. When someone runs the program with a log file, the file should already be loading by the first frame. It must not be opened twice.

Today Tulvo::create does everything inside the shell's creation callback. It loads AppConfig from cc.storage and installs fonts and styles. It fills in a missing device_id, builds the service through options.make_service, and wraps everything in AppCtx. The workspace then opens the command-line file in the first frame. main builds StartOptions and hands open_storage() straight to run_native, so nothing can begin before the window. The fix is to split create into two steps. First, a static prepare takes the storage pointer and the options. It returns a Prelude holding the config, the optional UnreadableText, the service and an optional EarlyFileStream for the command-line file. Second, create takes the Prelude and finishes the work that needs the ImGui context.

The existing create(cc, StartOptions) stays and just calls prepare and then the new overload, so tests and other callers keep working. The empty-brace call in the unreadable-settings test becomes ambiguous, so it has to name StartOptions{} explicitly. Fonts have to be built before any context exists. That step is gated by a new fonts_ahead flag, which from_process sets. Tests leave it false so they don't spin up a font thread. The fonts are built at the raster scale of the stored zoom. A screen with more pixels per point rebuilds them at the first frame.

Edge cases: with no service, or with no valid UTF-8 second argument, no early stream is made. main must open storage itself before prepare and then move it into run_native. The workspace side probably still needs to adopt the early stream instead of calling the service again. A test should pin down that the path is captured before the window exists, that exactly one file call happens with the default separator, that the tab's view shares that stream's lines, and that a second frame adds no call. A separate font test should check that the prebuilt fonts are handed over once and reused by a context built over their atlas.